Host operations begin executing their body immediately inside the call that starts them. This means a host body can run, and possibly finish, before the starting JavaScript call has returned. Operations should instead first run only when the event loop pump yields. An operation still queued when the run ends should never start, so that ordering is predictable and late work is dropped cleanly.

Today HostOps::start records the pending resolve/reject pair under a new id and then calls asio::co_spawn directly on the wake timer's executor. The coroutine body can begin executing synchronously within start itself, before control returns to the JS caller. The completion handler already guards on a locked weak_ptr and st->alive, pushes into finished, and cancels wake. But nothing stops the body itself from running during the call, or from starting after the state is torn down.

I'll defer the spawn with asio::post onto the same executor. Inside the posted handler I lock the weak pointer and bail out if the state is gone or no longer alive, so a queued operation never starts once the run ends. HostBody has to move into a posted lambda that may be copied, so I'll wrap it in a shared_ptr and move out of it when spawning. The completion handler stays as it is. A test should check two things: a host body does not execute before start returns, and an operation started just before shutdown never runs its body.